The engine loader in the wrapper currently handles several jobs inline. It reads the install path from configuration, dlopens the shared object with a check for whether it is already in memory, collects the dlerror text, and resolves the entry symbol. This logic is tangled into loadEngine, so it is hard to reuse or test on its own. It should be pulled out behind a small helper so loadEngine only deals with the outcome. Error messages and fallback behaviour must not change.

Right now loadEngine falls back to getConfigString("Velkor/Sostra", "path", …, CONFIG_SYSTEM) when no path is given. It then calls dlopen with RTLD_NOW | RTLD_NOLOAD to see whether the library is already resident, logs a warning if it is, and otherwise clears dlerror and opens it with RTLD_NOW. After that it formats any dlerror text into the error string, stores the handle in m_hEngineSO, and casts the dlsym result for ENGINE_ENTRY_SYMBOL into m_dispatcher. None of this depends on wrapper state, and the dlerror handling is fragile: the message has to be read right after the failing call.

I want the path lookup and the whole open-and-resolve sequence to live in a separate engine library unit. That unit returns a plain result holding the handle, the resolved entry, and an optional failure reason, captured at the moment of failure. loadEngine then only checks library.handle, appends " dlerror :" plus the reason when one exists, assigns m_hEngineSO, and takes the entry into m_dispatcher. The existing null check on m_dispatcher still produces "dlsym failed for " with the symbol name. The reason for a plain struct rather than an RAII handle is that the wrapper already owns the handle and presumably dlcloses it elsewhere, so the helper must not close it.

The new header has to be included, and the helper has to keep the NOLOAD probe and its logging. Tests should check that a missing file gives a null handle with a reason, that a valid library resolves the entry symbol, and that a library without the symbol returns a handle but no entry.